The branch-and-link case lists have to be built the same way as the ordinary conditional branch lists: the same operand planning, the same case writing and the same property checks. They differ only in their own template and their per-case instruction count. Today the only builder that does this is locked inside the conditional-branch source file. It is tied to its routine table, to branch.inc, and to a per-case count that can only be "with filler nop" or "without". Branch-and-link therefore cannot reuse it without copying it. The builder should be shareable so both families produce their lists through one path.

Right now buildBranch looks up a Routine in the file-local table and then does all the work inline. It seeds the Rng from the unit number, reserves the fixed values and the short marker's marker A, plans operands, sets u.includes to branch.inc, writes the cases, and adds the count, outcome, random-operand, signed-run or group, and list properties. Routine, Group and Shape all live in the anonymous namespace. So the whole pipeline is private to this file, and branch-and-link, which wants exactly this pipeline with a different include, has no way to call it.

There are two couplings to break. The first is the include list, which is hard-coded. The second is the instruction count per case. Routine carries a bool filler, and the builder computes fixedWords(filler) from it. That formula describes the branch.inc layout: entry, two blocks of four plus an optional filler, and the check block. A branch-and-link template will probably have a different layout, so a bool cannot describe it. I'll have the routine carry the fixed word count itself. The beq/bne/bgez/... entries will name kWithFiller or kWithoutFiller, both computed from the existing fixedWords, so their values stay what they are today.

I'll move the routine description, the groups and the Shape enum into a shared header as ConditionalRoutine. The builder becomes branch::buildConditional(Unit&, const ConditionalRoutine&, std::vector<std::string> includes), and buildBranch shrinks to a lookup followed by a call with {"branch.inc"}. I'm passing includes as a vector of owned strings that gets moved into u.includes, so a caller can add more than one template if it needs to. I considered keeping a bool and adding a second formula for branch-and-link, but that would put one family's template knowledge into the other family's builder. Passing the count is cleaner. I'll define buildConditional in this file, outside the anonymous namespace and inside namespace branch, because shapeOf, drawOperands, planOperands and addGroupProperties are its private helpers and can stay where they are.

signedRunPlan in the shared case header is only a one-line conversion from operands to headings, and it has one user. I'll fold it into planOperands and delete it from the header. The headings stay the same: "operand 0" for a zero operand and "random operands, signs mixed" otherwise. The header will probably need std::optional, std::map and std::vector for the struct. findRoutine has to keep working with the new type. It is probably a template over anything that has a number field, but that needs a check.

Behaviour for the existing routines must stay byte-identical. The Rng is still seeded from u.number, the reservation order is still fixed values first and then the short marker, and the plan order and fixed counts are unchanged. If any of that drifted, every random operand would move. Units with no matching routine still produce nothing, because the lookup still guards the call.

For tests, I'd regenerate routines 4 through the last conditional one and check that the output and every property (case count, taken and not taken, lengths) are unchanged. Group routines and signed-run routines both need coverage, including the 25-instruction short-marker case and the routine without filler. Once the branch-and-link caller exists, a test should confirm that it gets its own includes and that its lengths property matches its own fixed word count, not the branch.inc one.